The main window has no 1-Wire line commands yet. The key and sensor searches on the 1-Wire page cannot fill the key field or the sensor slots, and the search dialog is not tied to the window. Users should be able to search the line from the window. While a search runs, the other device commands must be blocked, just as they are during CAN search or calibration.

At present TMainForm keeps a Command enum with None, Presence, Read, Write, CanSearch, Clear and Calibrate. Each device command holds the worker through BeginCommand and EndCommand. The calibration dialog is built in main beside the window and handed over through AttachCalibrationDialog. I will add a 1-Wire search dialog the same way. main builds a TOWSearchForm from the link and worker, and AttachOneWireSearchDialog passes it on. I am putting the line commands in their own OneWireCommands object rather than inside the window, because CanSearch already works that way and the window stays a thin coordinator. The window keeps a raw pointer, created in BuildWindow with the window as parent. It exposes the object through OneWire() so tests and pages can reach it.

The object reports busy through a signal. The window maps that to a new Command::OneWire. It ends the command only when command_ is still OneWire, so a late "not busy" cannot close some other command. In BeginCommand, OneWire should behave like Clear and Calibrate: the pages stay usable and their other device buttons close. The OneWire page rule interface gets default no-op address methods so a rule set without the page ignores search results. A new ScanListedAddress parses the colon-separated reply. Tests should pin down that it parses all eight pairs with seven colons and leaves the address untouched on a short or malformed reply. They should also check the busy-to-command mapping.